The platform layer has no portable way to turn a relative path into an absolute one, or to ask when a file's content last changed. The new windowed patch maker and shared build checks need both, so every platform must provide them with the same meaning.

Windows implements making a path absolute with GetFullPathNameW and reads the last write time as a FILETIME tick count. The POSIX side only has joinPath and friends, so I need matching versions there. For fullPath, I return an empty or already absolute path (leading '/') untouched. Otherwise I call getcwd(nullptr, 0), join the result with joinPath and free the buffer. The header promises the path unchanged when this fails, so a null cwd returns the input. Unlike GetFullPathNameW, this does not fold "." or ".." segments. Callers should only rely on the path being absolute.

For lastWriteTime I stat the file and combine st_mtim seconds and nanoseconds into one int64. The header only promises "system's own units, later is larger", so nanoseconds here and FILETIME ticks on Windows are both fine. Values are only comparable on one machine. A failed stat returns false and leaves the output alone. st_mtim may not exist on every POSIX target, and the unistd.h, sys/stat.h and cstdlib includes still need a check. Tests should cover these cases:
- A relative name resolves under the current directory.
- Absolute and empty paths come back unchanged.
- A missing file gives false.
- Rewriting a file never lowers its time.